The status bar's figures (generation, population, board size, rule, zoom, and the selection when there is one) are only shortened when a message is showing. In a narrow window with no message, the full line is set on the label and is not fitted to the room the bar gives it. Even when a message is showing, the line is just cut from the right, so the selection, the last figure, is the first to be lost. In a tight bar I want the least useful figures dropped first, so that generation and selection stay readable, with an ellipsis only as a last resort.

Today `refresh()` builds the whole status line as one translated string: generation, population, the cell dimensions, the rule (with " on a torus" when it applies), then the zoom or "Whole board", and finally " · Selection w × h" when a selection exists. That string goes into `figures_`, and `fit()` starts from it. `fit()` only measures anything when `bar_->currentMessage()` is non-empty. In that case it works out the room between the note and the label's right edge (or the bar width less 20 when the label is hidden). It then elides `figures_` to that room, or shows nothing if the room is no wider than "Generation …". With no note, the full string is set as-is, whatever the window width.

That gives two problems. A narrow window with no message never fits the figures at all. And eliding from the right removes figures in reverse display order, so the selection goes first and then the zoom and rule, while the generation survives. The selection is what someone who has just selected cells most wants to see. A single string can't be trimmed figure by figure, so the line has to stay in pieces until it is fitted.

I'll keep the figures as a list of pieces, each with its text and a rank of how much it is needed. In order shown: generation 6, population 4, size 3, rule 2, zoom 1, selection 5, and "No board" 6 on its own. A static `joined()` joins them with " · ". `refresh()` stores the list in `parts_` and still builds the full joined text, so the change check against `figures_` works as before. `fit()` now always computes the room: the right edge less 6, less the note and four spaces' width when a note is showing. It removes the lowest-ranked piece while the joined text is too wide and more than one piece is left. Then it elides what remains, keeping the existing rule that nothing is shown if the room is no wider than "Generation …". Removing by rank, not by position, keeps display order intact, so the selection stays at the end while the zoom, rule and size go before it. The other obvious option was to reorder the pieces so that right-eliding removes the right ones. I rejected it because the order the user reads shouldn't depend on the window width.

Some edge cases. The ranks are all distinct, so `min_element` always picks one clear piece. The `size() > 1` guard means the last piece is elided, never dropped, so a very narrow bar degrades to "Generation …" and then to an empty, hidden label, as it does now. Because the room is measured with no note too, a narrow window now shortens the line even when no message is showing. That is a deliberate change in behaviour.

The header needs the small struct, the `parts_` vector, the `joined` declaration and `<vector>`. The class comment should also say the least needed figures are left out before the rest is cut short. The accessible announcement probably still reads `figures_`, the full text, which is what I want. I should confirm that, and confirm that `fit()` is still triggered on resize and on message changes through `eventFilter`.

In the existing width sweep with the message cleared, the label should match the full status text except at the narrowest width, 200, where the zoom is left out. A new case should resize to 360 and select all. The label should then end with "Selection 120 × 90", start with "Generation 1 · ", fit within the label's width, and differ from the full text. Afterwards the test restores the size and removes the selection.